The main window is hard to drive from the keyboard. Buttons and menus have no access keys, and switching language replaces every caption, so any shortcut letter a caption had is lost. The port list should also select and show the right device even when its entries are not simply ordered by port number. There is also no way to set up data publishing from the viewer. Users want to set it up there, with its password kept beside the settings, where the background logging service can find the same file.

Today `RunDeviceTool` falls back to `port_list_->currentIndex()` when no port is open. After opening a port from the settings dialog, `OpenPortSettings` sets the combo's index to `current_port` when it is above zero and in range. Both assume the combo's row equals the port number. The serial side is probably moving to a device list where that no longer holds, and the connect and identify paths are switching to `SelectedPort()` and `ShowPort()`. I use the same helpers here, so every place that reads or shows the chosen port agrees. `ShowPort` presumably handles the out-of-range case that the bounds check used to cover, and I still need to confirm that.

For access keys, captions are built with `WithMnemonic(text, letter)`. Connect and Disconnect both use 'n', so the shortcut stays put when the caption flips. The weak spot is `ApplyTexts`. Its `set_if` overwrites each caption with the dictionary text, which carries no marker. Before replacing a caption, I read the old one, find the '&' and pass the next character on as the preferred letter. The bounds check guards against a trailing '&'. When there is no marker I pass a null `QChar`, and the helper decides what that means. Any code that compares captions, such as `PressConnect` handing its text to the session, must strip the marker first. That is done through `PlainCaption`.

The banner label is not a control and should not get an access key, so I set it directly from entry 35 instead of through `set_if`. The title and other labels still go through `set_if`. Whatever `WithMnemonic` does with a null letter decides whether they gain a marker, and that needs a look.

`OpenPublishing` opens a modal `PublishingDialog` on the shared store. It passes a password path of `mqtt-password` in the settings file's parent folder, because the logging service's unit can point at that same file. If `settings_path` has no parent, this becomes a bare relative name. I should check whether that case can happen.

Tests should pin these points:
- After a language switch, a translated button keeps the letter it had.
- A caption whose '&' is its last character does not break.
- The banner never gains a marker.
- Connect and Disconnect both keep 'n'.
- `RunDeviceTool` and `OpenPortSettings` pick and show the right entry when the list's order differs from the port numbers.